The `ports` command of mtr508-flash reports a failure to list serial ports as bare text on stderr, unlike the other commands. That failure should appear as a tagged diagnostic with a severity, in the shared format. The command should also take its arguments the way the other commands now do.

Today PortsCommand takes the raw words, builds an Options with no accepted names only to reject stray words, and on an exception from ListSerialPorts prints error.what() through PrintLines on stderr before returning kExitSystem. The command line is moving to a parsed Invocation handed to every command, and messages are moving to one Diagnose output carrying a severity and a tag. CheckCommand and the device commands are already being switched over, so ports would be the odd one out. Once the parser owns validation, ports has nothing to read, so its parameter can stay unnamed.

For the error I want the same classification ConsoleApplication::HandleException gets. So I route the exception through RouteError, with an empty port name since no port is chosen, and pass its severity, tag and text to Diagnose. I don't build a ConsoleApplication just for that. The exit code stays kExitSystem. A test should check that a failing registry yields a tagged diagnostic and exit kExitSystem, and that success still prints one port per line on stdout.